When the link to the controller drops during online simulation, what happens to the operator's entries is unclear and untested. While nobody answers, several entries to the same register should not all pile up and be replayed. Only the latest value per address should be written once the link returns. Requests the controller hears late, after it stalled without reading the line, must not make it carry out a write twice. A write still waiting when the operator moves to another page must still reach the controller. These cases need tests so the behaviour stays fixed.

In the online tests, the fixture builds a one-page image with a register record, a lamp and a bit switch. `tickUntil` drives the session's ticks and page refreshes until a condition holds or a fixed 3000 ms passes. The existing tests cover a silent controller showing a link error and then recovering. Nothing covers what the operator does while the link is down: keypad entries, switch toggles or page changes made before the controller answers again. I need to pin that behaviour down, and make the session meet it where it does not.

The first case is coalescing. If the operator enters 11, 22 and 33 while nobody answers, the controller should later see one write of 33, not three. Toggling the switch three times should likewise give one write of the final bit pattern, 0x0008 on holding register 7. So while the link is down, at most one write waits per address. I will assert `pendingWrites()` is 2 and that `writesHeard` for function 6 on registers 10 and 7 stays at zero until answering resumes. After recovery each count should be exactly 1, the shown value 33, and the link error cleared. Queuing every write would be simpler, but it replays stale values and floods a slow line. Keeping only the newest value per address is what the operator expects.

The second case is harder. With `setListening(false)` the controller reads nothing, so whatever the simulator sends sits in the terminal. Once it listens again it hears a backlog of old requests. If the session had resent the same write several times while waiting, the controller would perform it several times. The test checks `writesDone` rather than `writesHeard`: each write is carried out exactly once, register 10 ends at 44 and register 7 at 0x0008. The link error must also clear after the backlog drains. How the session avoids the repeats, whether by not resending an unanswered write or by discarding stale input, still needs a look in the session code.

The third case is a page change. If pending writes were tied to the controls on the current page, jumping away would silently drop them. So I add a second page to the image, holding only a register record at address 50. That makes `jumpTo(2)` possible and means the new page polls a different address. After entering 55 with the link down and jumping to page 2, holding register 10 must still become 55 once answering resumes.

To support these tests, `tickUntil` takes a time limit that defaults to 3000 ms. `tickFor` keeps ticking for a set time whatever happens, which lets the link error settle and lets stray repeats show up after recovery. `enter` opens the keypad from slot 0, types the digits, accepts the write and calls `operatorActed` before releasing, as the main window does. `toggleSwitch` presses and releases slot 4 and reports each action. The assertions in `enter` abort only the helper, which is acceptable here because a failure is still recorded. The controller fixture probably needs the new counters and the listening switch.

Edge cases worth keeping in mind: an entry made between retries must replace the waiting value, not add to it. A switch press followed by its release must not leave two writes for the same register. After recovery, the shown value should come from the controller's answer and match what was written.